When the command-line tool verifies a document by path, it reads the entire PDF into memory first and then checks it. The exported path-based entry point works the same way. Large files therefore need room for a full copy, so verifying a big document can fail under tight memory limits. Verification by path should read the file piecemeal, as the library's own path entry point is meant to, so memory use does not grow with file size.

Today VerifyFile loads the whole file with LoadFile into a ByteString, reports FileUnreadable if that fails, then wraps the bytes in a WorkingDocument and calls VerifyWorkingDocument with the extra roots and an outcome pointer. The exported QVTSPdfSigVerifyF does the same load-then-verify. The memory cost comes from that full copy. The verification core is being split into a document stage and a separate VerifyAssembledDocument that can take a FileContent and read signed pieces from the file while it computes the digest. A path-based VerifyDocumentFile is being built on top of that. I want the CLI to call VerifyDocumentFile too, not keep its own loading code, so both paths behave the same way.

VerifyDocumentFile has to accept the extra roots and the DocumentOutcome pointer, because the CLI still maps a non-assembled outcome to a reason and its meaning. FileUnreadable must still come back when the file cannot be read, now possibly partway through the digest. The util/LoadFile.h include is no longer used here. The limits test should keep a whole-load variant so the tightest limits are still seen to bite. It should also expect the path entry to return the normal code at every headroom factor.